The installer's UI loader opens a bundled .ui description by path with a plain file open. That skips the bounded bundle reader the rest of the platform now uses for string tables, images and requirement lists. The wizard's UI description should be read the same way. When it cannot be read, the loader should log why and not only return null.

Today MyUiLoader::LoadFile builds a QFile from uiPath. It opens the file read-only and returns nullptr on failure, giving no reason. It then hands that device to a fresh loader, with the working directory set to the file's own folder. The string table, image reading and the requirements check are moving to ZvBundleFile::Read, so every byte taken from the bundle goes through one bounded reader. The UI description is one more bundle file and should not take its own route.

I'll read the whole description into a QByteArray through ZvBundleFile::Read, passing a QString for the reason. On failure I log that reason with qWarning and keep returning nullptr. I wrap the bytes in a QBuffer opened read-only, so the rest of the loading code can still take a device, and drop the QFile include. The working directory stays the file's absolute folder, so pictures named beside it still resolve. A test should check that a readable .ui still builds its widget with images. It should also check that a missing or over-limit file gives nullptr and a warning.